Environment variables are read with raw getenv calls scattered across the code, each with its own null and empty checks, and a static analyser flags them along with a few other spots. The goal is one consistent way to read the environment and a clean analyser run.

In main, the helper isSet calls std::getenv and treats a null or empty value as unset. Other files follow the same pattern with small differences: some test for an empty value, some for a leading slash, and some look up the home folder on their own through getpwuid. I am moving all of them onto a shared EnvironmentValue helper, which returns an empty string when a variable is missing. With that, isSet becomes a single check that the result is not empty, and for DISPLAY and WAYLAND_DISPLAY the behaviour stays the same.

The analyser also flags the setlocale call as mt-unsafe. I am not restructuring that part. At that point no other thread is running yet, so a justified NOLINT comment is the honest fix. A test should check that an empty DISPLAY and an unset DISPLAY are both treated as no display.